Today, when the download lists cannot be saved (a full or read-only disk), a request that changed them gets a 500 error, although the change is kept in memory and retried later. Reads of /downloads also stall until the lists are on disk. The answer to a change should report honestly that it is kept but saved later, reads should answer at once, and the lists should show that a save is pending.

Right now writeResponseHead holds any request whose path starts with "downloads" (the reportsLists check) until the lists are stored. holdUntilStored always turns a failed store into setStoreError, a 500. So the page sees an error for a change that the manager actually keeps and retries on its upkeep tick. Because reportsLists matches reads as well, a plain GET of /downloads waits on a stuck disk even though it changes nothing. I'm dropping reportsLists and keying the wait on request->changesLists. That flag probably needs to be set by the routes that mutate the queue, which I still need to check. Reads then answer immediately with the queue as it is in memory.

For the failed case, I'm keeping holdUntilStored's default of setStoreError, because other stores such as settings still mean a real error. I'm adding a notStored callback parameter so the lists path can pass setSavedLater instead: a 202 whose document holds "Saved" = "later". The list XML gets a matching Saved="later" attribute while a retry is pending, so the page can keep showing the state. Tests should check three things. Reads answer 200 while the writer thread is stuck. A change on a failing disk gets a 202, never a 200. Once the disk recovers, the attribute disappears and answers go back to 200.